The video IPC reply handler only acts on motion-map replies and quietly drops every other reply code. Replies carrying smart-event (video content analysis) data from the video module are never consumed, so that state never reaches the web side. Those replies should be decoded.

Today on_video_ipc_callback returns early on a null header or payload. Otherwise it builds a ReplyReader and switches on ipc_reply_code. kReplyGetMotionMap goes to on_get_motion_map_cb, and every other code hits default and returns 0. Any VCA reply the video module sends is therefore discarded. I want to route unmatched codes to a decoder that lives with the VCA code. That decoder, vca_decode_reply, is declared in a new header that this file includes, and it takes the code and the reader.

I'll replace the switch with a plain comparison. After that, everything that isn't a motion map goes to vca_decode_reply, and the callback still returns 0. This keeps the VCA reply codes and their parsing out of this file. A second switch case here would have had to list every VCA code. So vca_decode_reply has to ignore codes it doesn't know, and that still needs checking. Tests should confirm that motion-map replies still return the motion-map callback's result. They should also cover a VCA reply being decoded and an unknown code being a no-op that returns 0.